The propagate offer sits in the tab's layout above the grid. When it appears after a field is committed, it pushes the whole grid down, and the row under the mouse shifts just as the translator goes to click it. The offer should float over the bottom rows of the grid instead, clear of the scroll bars, so that showing or hiding it never moves the grid. The strip above the grid is also needed for a filter bar. The offer should keep to the grid's foot when the grid is resized or moved.

Today DocumentTab builds a QVBoxLayout holding the PropagateBar and then the GridView. GridView::FieldCommitted is wired straight to PropagateBar::Offer. When the bar shows, the layout makes room for it by shrinking the grid and moving it down, so every visible row jumps. The user has just committed a field and is probably about to click the next row, and that jump is exactly the harm. The space at the top is also wanted for a new FilterBar, which can stay in the layout because it does not come and go on every commit.

I could reserve a fixed strip for the offer so the grid never moves, but that wastes space most of the time. So I take the PropagateBar out of the layout and keep it as a child of the tab that I place by hand over the grid's foot. In PlacePropagation I read the view's geometry. I subtract the vertical scroll bar's width when it is visible and the horizontal scroll bar's height when that is visible, so the bar never covers them. I use heightForWidth when it gives a positive value, and otherwise the sizeHint height. Then I set the geometry and raise the bar so it sits above the grid. If the bar is hidden I do nothing, since it has nothing to place.

Placement has to happen at two points. The first is right after Offer, because that is when the bar may become visible with new text. The connection becomes a lambda that calls Offer and then PlacePropagation. The second is whenever the grid changes size or position. I install an event filter on view_ that reacts to Resize and Move. The destructor has to remove that filter before anything is deleted, so that destroying the children cannot call back into PlacePropagation on half-torn state. The bars still go before the view, because they follow its selection. The header needs the FilterBar member and accessor, the eventFilter override, and an updated comment on Propagation.

A test should commit a field and check that the view's geometry is unchanged whether the offer shows or not. It should check that the bar's bottom edge meets the grid's bottom, less the horizontal scroll bar when one is visible, and that its width leaves out the vertical scroll bar when that is visible. After the tab is resized, the bar should still sit at the foot. One edge to check is a scroll bar that appears after placement without the view itself resizing. That probably needs a look at whether the viewport change reaches the filter.